The Setup Manager and Halfway Setup dialogs should open through the tool host like the other tool windows. Each is a modal dialog whose contents depend on the song at the moment it opens, and it may have nothing to show at all. So it cannot be kept as one long-lived window; it must be made fresh at each opening and go away when closed.

Right now ToolHost::open makes an entry's window once, on first opening, stores it in Entry::window, and reuses it at every later opening. For the Setup Manager that is wrong. A dialog built from the song as it was the first time would show stale state. Its factory may also return nullptr when there is nothing to show, and the current code already returns nullptr then. What it cannot do is forget a window that should not outlive its closing. I am adding a rule to ToolRules rather than special-casing these ids in open. When the rule is set and the factory returns a window, I give the window WA_DeleteOnClose and connect its destroyed signal to clear the entry's pointer. That way the next opening calls make again.

The destroyed lambda looks the entry up again by id instead of capturing the Entry pointer, since the stored pointer could be stale by then. A test should open the Setup Manager through its action, find it through the host's find, change a channel and a value, and close it. A second opening should then build a fresh dialog.